The clock label on the main form always reads the real system time. Tests cannot pin the caption to a known date and time, so they cannot check its format or the midnight case. Tests need a way to supply the date and time the form shows. Normal runs must keep showing the live local time, and the per-tick cost must stay low.

TForm1::ShowClock runs on the polling tick. It reads QDateTime::currentSecsSinceEpoch and returns early when the second has not changed. Otherwise it calls QDateTime::currentDateTime, which reads the time zone, and builds the caption inline. The caption is the short system-locale date, plus the long-format time unless the time is exactly midnight. Both reads go straight to the real clock, so a test has no way to steer them. I'll give the form a clock member, a std::function returning QDateTime, with a setter for tests. It defaults to QDateTime::currentDateTimeUtc, which avoids a time-zone read. The cheap per-second check then runs on toSecsSinceEpoch of that value, and toLocalTime, which reads the zone, happens only when the second changes.

A test clock may return any zone. Converting to local keeps the caption consistent with the default clock. The header needs QDateTime and functional, and the .cpp no longer needs QDateTime directly.

I'll also move the formatting into a separate ClockText function that takes a date, time and locale. That lets it be tested on its own. Tests should cover a date-only caption at midnight, date plus time otherwise, and that an unchanged second leaves the label alone.